When a user pastes a whole lottery announcement web page instead of just the results, the import drags in whatever follows the last prize grade: copyright notices, "back to top" links, related-article links, next/previous-article navigation. That page furniture gets parsed as part of the results. The import should stop at the end of the real content, so pasting the full page gives the same result as pasting only the announcement.

In parseAnnouncement, the loop scanning the results region from begin to end already cuts the region short when exchangeWordAt matches. It then sets end to sentenceStart(pos), so prize-exchange instructions are dropped. Nothing does the same for the footer and link blocks of a copied web page. Strings such as "Copyright", "©", "ページの先頭", "関連記事" and "次の記事" therefore stay inside the region and probably end up read as grade lines or noise.

I'll add a second cutoff check, pageFurnitureAt, in the same scan, modelled on exchangeWordAt: a fixed list of words tested with startsWith against the normalized text. Furniture is laid out as link lines, not sentences, so sentenceStart is the wrong boundary. Instead I walk back from pos to the preceding newline, without going below begin, and set end there, which drops the whole line holding the marker. Since the scan breaks on the first match, a marker word appearing mid-results would cut too early, so the list should stay specific. Tests should cover a full page paste, with footer links after the last grade, giving the same grades as a clean paste. They should also check that a "©" line directly after the results is removed completely.